When a page value cannot be converted (no number where a setting needs one, or text that Windows-1251 cannot carry), the write stops with an error. Today that error holds only a finished log line. The page cannot tell which label the failure belongs to, and it cannot show the field name and the problem separately in its message box. It could only guess by picking apart a Russian sentence. The error should also say which label, which field, and what the field must hold versus what it holds. The log line must read exactly as it does now.

Right now `TConvertStop::Note` and `NoteText` take a keyword and a ready-made line, and keep them in `TNoted` with a text flag. `Reached` throws `ETextNotEncoded` or `EValueNotConverted` with that line as the message. The callers build the line themselves, through `ValueRefusal`, `NumberRefusal` or `CodePageRefusal`. By the time anything catches the exception, the label name and the separate field and detail wording are gone.

The root problem is that the stop keeps only formatted text. Parsing «Поле "…": …; значение не передано» back into its parts would be brittle. So I want `Note` to take the keyword, the label, the field and a detail string, and keep all four. The exception should store them and expose `Label()`, `Field()` and `Detail()`. It should build its message itself from field and detail, so the log text comes out byte-for-byte as before.

For that I split the sentence into two pieces. The outer frame, «Поле "<field>": <detail>; значение не передано», becomes `RefusalLine`. The inner wording becomes `ValueWanted`, which keeps the «поле пустое» form for an empty text, and `NumberWanted`, which gives the integer range from `IntToStr(min)` to `IntToStr(max)`. The code-page phrase becomes a shared constant, `CodePageWanted`. `ValueRefusal`, `NumberRefusal` and `CodePageRefusal` stay, as thin wrappers over `RefusalLine`. That way the `link.Refuse` paths keep producing the same text, and I avoid rewriting every caller at once.

`NoteText` needs no detail argument, because its detail is always the code-page phrase, so it takes a label and a field. In `CheckPageText` the call becomes `NoteText(keyword, label, field)` in place of building `CodePageRefusal(field)`. The label may be empty, since a service phone's row has none; the accessors simply return an empty string. The first-noted-wins rule and the keyword match in `Reached` stay as they are. The text flag still chooses which exception to throw.

Other places must follow. The header declarations, `TNoted`, and the exception constructors need updating; `ETextNotEncoded` probably inherits the new fields. `CheckPeriod`, `CheckZone` and the object-number check in `CheckValues` should pass their label, field and `ValueWanted`/`NumberWanted` detail. `CheckPeriod` can reuse the same detail through `RefusalLine` for its `Refuse` call.

A test should pin down four things. The message is still the full line, including for a number range. `Keyword`, `Label`, `Field` and `Detail` come back separately. A text note raises `ETextNotEncoded`, carries the code-page wording and reports its label. A later note never replaces an earlier one.